The systems analysis figures of one object (building volume, heating season days, working days, mean temperature, design outdoor temperatures) sit in shared program values. Any window can overwrite them. An earlier object's heating analysis can then leak into another object's input. The input window should compute only with the figures of the object it was filled for.

Right now ProgramValues holds buildingVolume, heatingSeasonDays, heatingSeasonWorkDays, heatingSeasonMeanTemp, designOutdoorTemp, designOutdoorTempVent and ventilationPeriodDays, and no record owns them. TForm54's door fills them. TForm57's "Сохранить" overwrites them no matter which object the input window shows, and per the comment TForm58's volume does too. TForm55's load conversions, the ventilation window and TForm60's save read whichever value was written last. ventilationPeriodDays is written and never read, so it can simply go.

I move the figures into TForm55 and tag them with the subject current when the door fills them. TForm54 builds them locally and uses them in the Edit19/Edit62 start values. TForm57 writes back only when the window's held subject matches the current one, so another object's figures stay as they are. I still need to go through the remaining readers of the old fields (TForm58, TForm60) and move them over. The tests should check the loaded figures (volume 5000, 214 days, 148 working days, mean -3.1, design temps -28 and -25). They should also check that a table standing on another object leaves designTemp at 0.